Every database-backed test fixture repeats the same setup. Each one opens the parameterised test database, skips when no PostgreSQL server is there, opens the AppDatabase and creates the schema. The copies have drifted: some skip messages point to scripts/test and others do not. One shared setup is wanted so the fixtures stay consistent and new ones are easier to write.

GrowthBuilderTest derives straight from TestWithParam<test::TestDatabase>. It owns its own home_ and database_, and its SetUp calls GetParam().open(home_). It skips with "no PostgreSQL server for the tests" when there is no backend, then opens the database and calls CreateSchema. After that it writes export files into home_. The same block is copied into several other fixtures, and CacheRebuildTest and AppDatabaseTest use the longer message that names scripts/test. I am moving this block into a base fixture in the shared test-database header, next to TestDatabases(). That base owns home_ and database_ as protected members. Doing it this way, and not with a free helper function, lets the members move as well.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp therefore has to check IsSkipped() and return before it touches database_ or home_. A test should pin down that GrowthBuilder tests still run on SQLite and skip cleanly when PostgreSQL is absent.